A Ctrl-C while the device updater runs can end our program, or a second one always does, and the updater then runs on alone. Waiting for a running updater should survive every interrupt and say so each time. On Windows, a process id the system has given again to another program must not be taken for the updater.

Today the header offers only Catch_First_Interrupt and Interrupt_Requested. On Windows the console handler swallows the first Ctrl-C and hands the second to the system, which ends the program. On Linux I probably catch the first signal once as well. That fits quitting before anything is sent. Once the updater runs it is a poor fit: the updater runs in its own process group and is never interrupted, so our process must stay and wait for it. I want a second mode, Catch_Every_Interrupt, that counts every Ctrl-C, and on Linux every SIGINT and SIGTERM, for the wait. Interrupt_Count lets the caller say at each new one that it is still waiting. Interrupt_Requested stays true after the first. The existing first-only mode is kept for everything before the wait.

On Windows I also need Process_Started_Near: a pid matches only if that process is still running and was created within 5000 ms of the recorded start time. The creation time from GetProcessTimes is a FILETIME and has to be converted to Unix milliseconds. Because it takes a QDateTime, the header needs a forward declaration of QDateTime and QtGlobal for qint64. The update command has to switch modes around the send. Tests should pin down three things: the count goes up with each interrupt, the first-only mode does not change, and a reused pid with a distant start time does not match.